Adding a large batch of pictures to the slideshow editor freezes the window. The editor lists every chosen file in one go before it returns, so choosing or dropping hundreds of files stalls the window until the whole list is built. Picking thousands should never hold the window up. The first few files should appear at once and the rest should follow without blocking input. The progress bar and the pending count should cover files that are not listed yet. Clear All and Open Project must still work cleanly while a long listing is under way.

Today addFiles opens a group and calls addFile for every path in a loop. It then appends the items and closes the group, all before it returns. Size reads already run on the PictureSizeReader's worker threads, so reading is not the bottleneck. Building rows for a long choice is, because it all happens synchronously on the GUI thread. readsPending counts only pendingReads_, so the progress bar and the tests see only pictures whose sizes are in flight.

I want listing to run in slices. Files go into a queue. The first slice of kListSlice (25) is listed before addFiles returns, so small choices look just as they do now. The rest is drained by a zero-interval single-shot timer, one slice per event-loop turn. I could push the whole loop onto a worker thread instead, but rows and tree items belong to the GUI thread. Slicing keeps everything where it is today. Each queued file carries its group, and the group's last file is marked. That way the group closes, and its collected messages come out, only once its final file is listed. If the group queued nothing, closeGroup ends it straight away.

readsPending has to count queued files as well as pending reads, and showReadProgress has to treat a non-empty queue as work still under way. Otherwise the bar could hide between slices. Clear All and Open Project replace the list, so they must drop the queue, stop the timer, and end any group whose last file was in the queue. Leaving such a group open probably means its messages never show or a later group is held back. I need to check where those two paths reset state and call the drop there. There are two side improvements. The reader will use up to two threads but leave one core for the window. The reader will also hand results over at most once per kBatchMs, so repaints stay few.

For the batch-size test I use 30 pictures plus one unreadable file, more than one slice. Right after addChosen there should be exactly kListSlice rows. readsPending should be 31 and the progress maximum 31. Progress while pending should read 31 minus readsPending. Sorting mid-way must still leave every row with the right size once everything settles.

For the leave-early test I need a queue that is still holding files when Clear All or Open Project runs. I add a picture, a bad jpg, and twice kListSlice text files. The first slice lists two pictures and 23 refused text files, so 27 files stay queued. Together with the two pending reads that gives 2 + kListSlice + 2. After the clear or open, nothing may arrive, no message may show, and the bar must hide at once.